When I type a name like "x.an2" or "X.EFT" in the Save As dialog while the ".nist" filter is selected, the file is written as "x.nist" instead. A name ending in a transaction extension the dialogs know (.nist, .eft, .an2, any case) should be saved exactly as typed.

Today nameSavedUnder only looks at the filter index. Filter 1 passes the chosen name through withExtension with ".nist", and filter 2 does so with ".an2". So an explicit ".eft" or ".an2" the user typed is overwritten whenever those filters are active, and only other filters leave the name alone. I want a check that runs before the filter logic: if the base name, taken without its folder, ends in ".nist", ".eft" or ".an2", compared case-insensitively, the name is returned unchanged. Checking the base name rather than the full path matters. A folder such as "/d/x.an2/y" must still get ".nist", and so must "x.an2.bak" (which becomes "x.an2.nist"). "x.an2x" does not match either, so it still gets the filter's extension. Names with no extension still get one appended.

The header comment needs rewording to state this rule. The unit cases that expected "x.eft" to become ".nist" or ".an2" have to flip, and I'll add mixed-case and near-miss names. The file-menu tests that used "b.eft" and "x.eft" as names the filter would rewrite need to switch to ".txt". I also want a test where "X.EFT" and "x.an2" are saved with filter 1 and end up on disk as typed.